The test helper that holds the first commit lets it go in its destructor and clears the commit hook. The held commit runs on another thread, though, and may still be inside the hook's lambda after the helper is gone. That touches freed members. Destruction should wait until no commit is still inside the hook.

Today FirstCommitHook's lambda takes mMutex and waits on mReleased until mFree is set. The destructor calls release() and then db::Connection::setCommitHook({}), and returns right away. The held commit runs on a thread of its own. Once it is notified it still has to wake, take the lock again and leave the lambda, and all of that uses mMutex, mReleased and mFree. If the helper is already destroyed by then, that thread is reading destroyed objects. Clearing the hook does not help, because it only keeps new commits from entering. A thread that is already waiting is unaffected.

I'll add an mInside counter that is raised before the wait and lowered after it, with a notify_all on the way out. The destructor then waits on the same condition variable until mInside is zero. I'm using a counter rather than a flag so that more than one waiter is handled. Commits that return early through mAtFirst never count, so they don't matter here. HeldCommits in the other test file has the same shape and gets the same fix. A test should destroy the helper while a commit is still held and check, under a sanitizer, that there is no use after free.